The JPEG read tests compare decoded pixels against reference images, but they never check the unused top byte of each true-colour word. Drawing wraps that memory directly as RGB32, which needs that byte to be 0xFF. A JPEG decode that leaves it 0 would go unnoticed, so the tests should catch it.

Today ExpectSamePixels counts colour mismatches against the PNM reference. It only compares the RGB channels, so the fourth byte of each BGRA word goes unchecked. The device form is now documented as 0xFFRRGGBB words that wrap as QImage::Format_RGB32, which needs the top byte set to 0xFF. A JPEG reader that decodes straight into a blank true-colour buffer through Bits() has to keep that byte 0xFF itself. Nothing here would notice if it wrote 0 there.

Adding the check inside ExpectSamePixels gives it to every JPEG case at no extra cost, and the `what` label still tells me which file failed. I use TrueColorPixels(), the read-only span, rather than the mutable Bits(), so reading doesn't bump the revision. The check is std::all_of over the words, testing that w >> 24 equals 0xFF, and it needs <algorithm>. For a palette image the span is empty, so the check passes trivially there.